Every kind of pipeline (ray tracing, graphics, compute) builds its shader stage descriptions by hand. Each one zero-initialises the struct with its type tag, then sets stage, module and entry-point name field by field. This same block appears in several places, so it is easy to let one drift, forget a field, or mismatch a module with its entry point. I want one shared way to describe a shader stage that all pipeline kinds use, and the pipelines they produce must stay exactly as they are now.

In build_pipeline, the ray tracing path fills a three-element VkPipelineShaderStageCreateInfo array. It tags each element with VK_STRUCTURE_TYPE_PIPELINE_SHADER_STAGE_CREATE_INFO and then assigns stage, module and pName by index: raygen, then miss, then closest hit. The graphics pipeline does the same for vertex and fragment, and compute does it on info.stage. I'm adding a small helper, shader_stage, next to create_module and destroy_module in the shared shader code. It takes the stage bit, the module and the entry-point text, and returns the tagged struct with those three fields set and everything else zeroed, which matches today's brace initialisation. With it, each array can be built in one initialiser and become const. I'd rather have a free function than a per-pipeline lambda or a macro, because all three pipeline kinds need it and it sits naturally with the other module helpers declared in the shared header.

The main thing to watch is lifetime. pName is only a pointer, so the entry-point string has to outlive pipeline creation. That still holds here because raygen->entryPoint, miss->entryPoint and hit->entryPoint are owned by the entries, which live through the call. I'll note this in the header comment. The order of the stages must not change, since the group setup after the array probably indexes stages by position. A test should confirm that ray tracing, graphics and compute pipelines still create successfully, with unchanged stage order and entry names.